The base64 code carries its own Linux-only helper that pre-faults the pages of a large output buffer, with raw sys/mman.h and unistd.h includes and platform #ifdefs inside an add-in source file. This page-population hint is a general memory concern. It should live behind the project's platform layer so other large-buffer producers can reuse it and platform details stay out of the add-in code. Encoding and decoding should behave exactly as they do now.

Today a file-local `populatePages(std::string&)` sits in the anonymous namespace. On Linux with `MADV_POPULATE_WRITE` available, it returns early when the buffer's capacity is below 1 MiB. Otherwise it rounds the buffer's start up and its end down to page boundaries, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` on that interior range. Elsewhere it does nothing. `base64Encode` and `base64Decode` call it right after `reserve`, so the first pass of writing doesn't take a fault per 4 KiB page. The logic itself is fine. What bothers me is where it lives: the OS headers and `#if defined(__linux__)` sit in the add-in file, and nothing else can use the helper.

I'll include "platform/sys/memory_pages.h" and call `sys::populatePages(ptr, size)` with `data()` and `capacity()`. I'm making the interface take a raw pointer and length, not a `std::string`, so the platform layer doesn't depend on the string type and works for any buffer. I'm deliberately passing capacity rather than size: after `reserve` the size is still zero, and the whole reserved region is what will be written. The platform function has to keep every guard the old code had. That means the 1 MiB threshold, the inward page rounding so no partial page outside the allocation is touched, the `last > first` check, and a no-op fallback where the flag or the OS support is missing. It should also have a portable build for non-Linux targets. The platform header and source probably still need adding to the build, which I'll check.

Since this is only a hint, tests can't really observe its effect. They should pin down that base64 round-trips are unchanged across sizes below and above the threshold, including odd lengths. The platform function should tolerate an empty or sub-page range and a small capacity without faulting.